The signal-cleanup code, where a path is removed on SIGINT or SIGTERM, fails to compile on some platforms, probably macOS, whose C library offers the signal-set helpers as macros. It should build on every supported platform and behave exactly as it does now.

RemovedOnSignal's constructor fills a sigaction. It sets onSignal as the handler, empties sa_mask, and adds SIGINT and SIGTERM to the mask so both are blocked while the handler runs. Those calls are written as ::sigemptyset and ::sigaddset. Where the libc declares real functions, the global-scope prefix is harmless. But some system headers, Darwin's for example, probably define sigemptyset and sigaddset as function-like macros. The macro expands right after the ::, which leaves something like ::(*(set) = 0, 0) and a syntax error. Since this project also signs .app bundles, macOS is a target that has to build.

The fix is to call both helpers unqualified, so the name works whether it is a macro or a function. I keep :: on ::strdup, which is a plain function. I leave struct sigaction untouched. Other ::-qualified calls to sigaction, sigprocmask or related helpers elsewhere still need a look, in case any of them is also a macro on some platform. There is no runtime change to test; the check is that the code compiles on macOS and Linux and that the existing signal-removal behaviour still passes.